Decoding frames costs more than it should on the common path. Each time the decoder works through buffered bytes, it goes through a coroutine, so it pays for a coroutine frame even when nothing has to wait. The only real wait is for a frame's attachment memory when none is free. On a busy connection that is an allocation for almost every read. I want the decoder to do its buffered work with no coroutine overhead and to pay for suspension only when it must wait for memory. Decoding results, errors and memory behaviour must stay exactly as they are.

Today `decode_from` calls `co_await try_decode()` in two places: once up front if `read_buffer_` already holds bytes, and again after every successful read. `try_decode` loops over `frame_.advance` on the buffered span and drops the consumed bytes from `read_buffer_`. When the result is `WantsMemory` it tries `blocks_->try_allocate`, but only if the source supports it. It returns `WaitingForData` if no memory comes back, and otherwise provides the memory and loops. When the result is `NeedsMemory` it does `co_await blocks_->allocate(...)`, provides the memory and loops. Anything else it returns as is. Only the `NeedsMemory` branch ever suspends, but the whole function is a coroutine, so every call creates a frame.

The fix is to split the function along that line. I'll make a plain synchronous `advance_buffered` that holds the advance loop and the `WantsMemory`/`try_allocate` handling, and returns any other result, `NeedsMemory` included, to the caller. A small static `needs_memory` predicate tests for that case. A separate coroutine, `wait_for_memory`, runs only when the predicate is true. It awaits `allocate`, provides the memory and calls `advance_buffered` again, looping while the frame still needs memory. Both call sites in `decode_from` become "advance, and only if memory is needed, await the wait." The hot path then does no coroutine allocation at all.

I also considered keeping one function and marking the fast path inline somehow, but a coroutine can't skip its frame conditionally. Splitting at the one suspension point is the simplest way to get that.

Behaviour has to stay the same in the corners. `try_allocate` failing still yields `WaitingForData`, and a source without `try_allocate` still gets that too, because `memory` stays empty. An `allocate` error is still returned unexpected. On the post-read path it is still wrapped into `NetworkError::input_error` with the peer and the debug-formatted error, exactly as the old `try_decode` result was. On the up-front path it is still returned as is. A frame can need memory more than once, for example after one attachment is filled and the next wants more. `wait_for_memory` handles that by looping, and a `WantsMemory` seen after providing memory is absorbed inside `advance_buffered`. While waiting, the decoder holds no blocks, as before.

The same effort touches the waiter side. `wait_any` becomes a plain function that returns the `async_initiate` awaitable instead of being its own coroutine, which saves a frame on every await that waits. Because of that, `WaitOp` can keep a `std::span` into the awaiting coroutine's node list instead of copying it into a vector. That relies on the awaiter's frame keeping the list alive until the await completes or is abandoned, which is the same lifetime the nodes already have. Callers of `wait_any` probably need a look to confirm that none pass a temporary list.

Tests should pin down four cases. A frame without attachments, or whose memory is free through `try_allocate`, decodes correctly. A frame whose attachments must wait on `allocate` completes once memory is released. A frame needing several rounds of memory decodes intact. An `allocate` failure surfaces as an error on both the buffered-first path and the post-read path. Ideally a test also checks that decoding a frame with no waiting makes no extra allocations, if the project has an allocation counter for that.